The exact system is a pair of optional members, `small` and `big`, and callers must check which one is set. Nothing stops both being set or neither, and every consumer repeats the same if/else on the two members. The system should hold exactly one of the two linear systems, and consumers should handle either one once, with no duplicated branches.

Today the Search constructor picks `problem.small->variables` or `problem.big->variables` with one ternary, picks `var_info` with another, and computes `minimize_` with a third that repeats the objective test for each side. `feasibility()` has its own if/else just to reset the objective. Each site depends on the two optionals being kept consistent, and the code has no way to enforce that. Making `linear::ExactSystem` a variant of `LinearSystem` and `BigLinearSystem` makes "exactly one" a property of the type. Each site here then becomes a single `std::visit` with a generic lambda, because both systems expose `variables`, `var_info` and `objective` under the same names.

I choose visit over `std::get_if` chains so the body is written once for both alternatives. I keep `integer_vars_` and `minimize_` assigned inside the lambda by capturing `this` through `[&]`. `LpSolver::load` and the MPS tests have to change to the variant form, and other readers of `.small`/`.big` probably need a look too. Tests should check with `holds_alternative` that plain MPS input yields `LinearSystem` and that 1e19 coefficients yield `BigLinearSystem`. Feasibility with the objective cleared should behave the same for both.